When a new user creates the first login and gives the mail account, the program takes the POP3 and SMTP servers as typed and never checks whether they answer. A mistyped host or port only shows up much later, when post fails to move. Before saving the account, the program should try both servers and say how each answered. When one does not answer, the user should choose to keep the account or give it again. This should work the same in the X11 dialogs and on the terminal.

Today the first-login flow asks four mail-account questions, the POP3 server, the SMTP server, the user name and the mail password, and stores the answers as they are. The X11 program test here answers "127.0.0.1", "localhost", an empty user name (so the proposed address is kept) and "pop secret". It expects the login to go straight to the ReadMe window. With a trial of the servers in place, that no longer holds: an extra "MAIL ACCOUNT" message box follows whenever a server is named, so the test has to answer it.

I don't want the test to depend on whatever happens to listen on the default ports of the build machine. So I give each server an explicit host:port that points at a port known to be closed, from testsupport::TClosedPort, one instance for POP3 and one for SMTP. Then the outcome is certain: neither server answers, and the program offers Keep or Change with Keep as the default, so an empty Enter keeps the account. The answer list becomes std::string, because the server strings are now built at run time. The stored POP3Server and SMTPServer must then equal the full "host:port" text, which means comparing through ToString(). The headless and dialog tests need the same treatment, and the headless one also checks the refused-connection wording.

This test should pin down four things. The trial box appears after the password. Enter on it keeps what was typed. The ReadMe still follows. The saved login holds the ports exactly as given, so the port part must not be dropped or normalised away when the account is stored.